A detached stream pump that throws an internal exception just stops, and the Python iterator sees an unexplained end of stream. Nobody awaits a detached task, so its fault is lost. Such faults should reach the consumer as a distinct error carrying the exception's text. A cancellation should still end the task as it does today.

Today the only place a task's exception turns into a TaskError is the spawn completion path. It calls detail::task_error and hands the result to on_done as failed or cancelled. A detached task like the stream pump has no on_done that anyone acts on, so a throw inside the provider stream disappears. I want a small awaitable wrapper that runs an inner task inside the caller and returns TaskResult<T>. It gives either the inner task's value or fail(TaskError) with the exception's message. The pump can then send one last fault item instead of ending silently. Void needs its own branch through if constexpr.

Cancellation is the edge case. If the wrapper swallowed it, the calling task would go on running after cancel(). So I classify the exception with detail::task_error and rethrow it unchanged when its kind is cancelled. The catch only stores the exception_ptr, and the work happens after the try block, which keeps co_return out of the handler. Tests should check four things: a value passes through, the failed kind carries the exact message for both int and void tasks, the caller keeps going after a fault, and a cancelled caller still ends as cancelled. Next, StreamItem needs an event/provider_error/fault kind, and the Python side has to raise a fault class that is separate from KorvelProviderError.